The title screen's art doesn't fit how the screen now lays things out. The logo sits low enough to crowd the name-entry card centred under it. That card still carries a "Welcome!" heading, and its name field stops short of the OK button, so a long name scrolled to its end runs off the well. The selected player button is a light gold that white names barely show on. The bonus-set list uses big menu-sized buttons where a slim list with a description card beside it is wanted. Please regenerate these images so text stays readable and the pieces line up.

Right now MakeTitle draws the "Tarnvale" logo on a 700 by 190 canvas. The baseline is 112, the blue "6" tile sits at y 20 and the "PICTURE LOGIC PUZZLES" line is at y 166. The title screen centres the logo on three eighths of its height, and the name entry is centred on the screen, so the entry box ends up overlapping the logo's lower part. I'll move everything up without changing the canvas size. The baseline becomes 100, the tile goes to y 8 with its "6" at 86, and the subtitle goes to 136. I'll name the baseline constant so the shadow loop and the main text can't drift apart, and add a comment explaining why the lower rows stay clear.

MakePlayers currently paints a 320 by 148 panel over the whole canvas, with "Welcome!" drawn in a heading font six sizes smaller. That is the only reason it takes Fonts. The greeting is what costs the height that collides with the logo. I'll drop the greeting and the Fonts parameter, and update the call in main to match. I'd rather do that than shrink the greeting further, because with the card starting just above the dialog's prompt (baseline 75) there is no room for it anyway. The canvas becomes 296 by 156 and leaves its upper rows transparent. The card starts at y 44 and is inset so its shadow fits: 2 pixels on the left, 4 on the right and bottom.

The name well currently spans 26 to 234, which ends well before the OK button. I'll widen it to run from 24 to 268, so it reaches under the button centred at x 250. The button caps the end of the well, and a name scrolled to the end still sits on dark ground. To fit, I'll narrow enter_name_btn from 44 to 40 and re-centre its check mark at x 20 with a slightly smaller size.

For profile_btn, the selected row is now GlossyFace in kGoldLight to kGold. That is far too light for white names, and the gloss across the face makes it worse. Just passing darker colours to GlossyFace would keep the gloss band across the name, so I'll draw that state by hand. It gets a dark drop shadow, a kGoldLight rim, and a bronze to dark-gold gradient face. A faint white sheen runs only along the top edge. The other states keep GlossyFace in kDusk and kNight.

In MakeMap, the bonus sets' menubutton rows are 240 by 52 plum glossy faces, sized to match the main menu. The set names are now written in the small type, and on faces that big they look lost. I'll make 200 by 34 pills instead, since the screen stretches them a tenth wider. Each pill has a rim, a two-colour gradient and a thin sheen along the top that stays above the name. The sheen is dimmer on the fourth (disabled) row. I'll choose the four colour sets so that every row keeps small white letters at 4.5 to 1 or better. I'll also add a 346 by 126 set_info_panel card, on which the screen writes the hovered set's description from the left.

The loading code for the new panel and the changed sizes of the logo, name entry and pills still needs checking against the code that places them. That covers the card top and the OK button position in particular.

A test should pin down the following:
- the image sizes;
- that the logo's pixels below about three eighths of its height stay clear of the entry card's region;
- that the name well extends under the button's span;
- contrast of white against each pill row and against the selected profile face, measured at the row's middle.